The code that reads and writes complex tables is spread over the complex list, import and current-complex modules, and each repeats the same program-row scan. Storage work should sit in one place, so saving and importing a complex behave alike.

This header declares several storage helpers alongside the list-editing and naming helpers: MaxComplexTableNumber, the TComplexTotals struct, ReadComplexTotals and FindFreeComplexNumber. ReadComplexTotals counts rows whose fFrequencies is non-empty, keeping the count in 16 bits. FindFreeComplexNumber probes sqlite_master for table numbers 0 through MaxComplexTableNumber. Elsewhere, FillCurrentComplex and AppendSelectedProgram run their own loops that skip empty-frequency rows. Saving and importing each build the table and its list row inside their own transaction. That duplication is the problem: a change to what counts as a program would have to be made in several places.

I'll move these declarations out of this header into the storage layer, next to CreateComplexTable and the position helpers. Callers will use one reader for program rows and one routine that adds a user complex atomically. Because ReadComplexTotals is still called with CurrentComplexTable, its signature and the empty-frequency rule must stay the same. Every includer of this header still needs a check that it picks the declarations up from their new place. Tests should confirm that blank rows are skipped, that totals match, and that a failed import leaves no table behind.